The network monitor blanks its TLS fields as soon as the last connection ends. Once a download finishes, the certificate, issuer, subject and cipher all fall back to "no TLS", so a user who opens the window afterwards cannot see which server was used or what it presented. A connection that opens, downloads and closes between two refreshes never shows up at all. The wanted behaviour is that the last TLS server seen stays on display, with its address marked as ended, until the monitor is explicitly reset. The window should also show which server the details belong to.

At present, when the last connection leaves, the monitor window receives WM_MONITOR_EMPTY through its handle and calls Reset. Refresh also writes the "no TLS" text into cipher, issuer, subject and the certificate box whenever the sample reports no TLS connection. The existing test pins down exactly this: after the last removal it expects CipherEdit and CertificateEdit to read Res(169). That is the behaviour I want to replace. The window also has no field that names the server, so even while a TLS connection is up the user has to guess which one the certificate belongs to.

The cause is that the sample only describes live connections. Once they are gone, nothing remains to show. My plan is for the sample to carry a record of the last TLS connection seen. When anyTls is false but lastSeen is present, Refresh shows that record. Otherwise it shows the no-TLS texts. The empty-monitor message then means "show last seen", not "reset". Reset stays available and explicitly forgets the record. One simpler option would be to skip clearing the fields on the empty message. But that fails for a connection that opens and closes between two ticks: its data never reaches the widgets. The record has to live in the list, filled when a TLS connection is removed, so the next Tick can still see it.

This needs a new read-only server field, with its resource id and a label row. The grid rows shift down by one, so the labels move from 5–8 to 5–9. An ended server is shown through a format string (30398) wrapping "host:port". While the connection is live, the plain "localhost:port" appears. The constructor should start with ShowNoTls, not Reset, since nothing has been seen yet.

For edge cases, setting the cipher field to "stale" before the final removal must end up overwritten with the real cipher, not left alone. The issuer and certificate text must survive into the ended state. After Reset plus a Tick, both cipher and server must return to Res(169), so the record really is gone and not re-read. The quick connection case (add, close, remove, then a single Tick) must show the ended server, the subject and the same cipher as before.

In the test I capture the cipher once while connections are live and compare against it later. I check ServerEdit both with one TLS connection left and after all have gone. The byte totals and the certificate-error tally checks stay as they are.